The FilterOstream header comments name the errors it raises by bare hex numbers (0x8C037, 0xAA022, 0xAA025). The code and tests now raise and check named error codes. The comments should match, so a reader sees the meaning of each error without looking up what a raw number stands for.

The header documents FilterOstream's error behaviour with raw codes. A closed stream raises 0x8C037 "Output device already closed.". An empty output or filter raises 0xAA022. A write after finish() raises 0xAA025 "Filter has already been finished.". The implementation now raises ErrorCode::ALREADY_CLOSED, ErrorCode::ARGUMENT_REQUIRED and ErrorCode::ILLEGAL_STATE at those points, and the tests expect those names. If the header keeps the hex values, a reader has to map them back by hand, and the comments could drift if the numbering ever changes. The same switch is being made in the TimeoutControlledTwoWaySession header, so this one should match.

I only swap each number for its named constant in the comments. The message strings, the state description and the DEFERRED_INIT and close() semantics stay word for word. I do not collapse or reword the sentences, because the strings are what callers see. Nothing here compiles, so the existing tests already pin the behaviour; other headers that still cite raw codes probably need the same look.